The two record-writing benchmarks, BM_write_waveform_records and BM_write_echo_records, are nearly identical copies of the same harness. Each one builds the samples, reserves the sink, reattaches the memory unit on every iteration, flushes, resets the units and reports bytes and items. They differ only in how one record is written: a formatted write in one and list-directed output in the other. Any fix to the harness has to be made twice and can drift between the two. The common measuring loop should exist once, so that the two benchmarks can only differ in the record-writing call, with no change to what they measure or report.

Right now each benchmark repeats the same body. It calls make_samples, reserves rows × 64 bytes in a std::string sink, and then on every state iteration it clears the sink, calls attach_memory_output on out_unit, writes rows records, flushes the unit and passes sink.data() to DoNotOptimize. After the loop it calls reset_units and sets bytes processed from the final sink size and items processed from rows. The only real difference is the statement inside the inner loop. One uses write_formatted with the static Format "(F8.3,4(',',E12.4))". The other uses write_list. Both pass the four values t, a, b and c at index k.

I'll move that harness into a function template in the same file. It takes the benchmark state and a callable that gets the record index as a std::size_t and the Samples by const reference. Each benchmark then only supplies a lambda with its one write call. A template is better here than a std::function or a function pointer, because the callable stays inlinable and adds no indirect call to the timed loop. Keeping measurement overhead the same matters for a benchmark. A runtime switch on the output style would also work, but it would put a branch in the hot loop and tie the harness to the two styles that exist today. The static Format stays inside BM_write_waveform_records, and the lambda can use it without a capture because it is a static local. The same holds for out_unit, which is used here without a capture, so it is probably a namespace-scope constant.

Edge cases are few. The sink must still be cleared and reattached inside the timed loop. The reported byte count must still come from the sink after the last iteration. reset_units must still run once after the loop. The BENCHMARK registrations and their microsecond unit stay as they are. There is no unit test to add. A check is to build the benchmarks, confirm that both still run, and compare the bytes and items they report with earlier figures, which should match exactly.